When the controller starts a launcher, the launcher inherits the controller's standard input. The launcher should run detached from any console and read nothing the user types into the controller's terminal. Otherwise it can compete for or consume that input.

Right now launcher_start creates a close-on-exec report pipe, forks, and in the child resets the signal mask and execs argv[0]. It writes errno back over the pipe if the exec fails. Nothing touches descriptor 0, so the child keeps whatever stdin the controller had, often a terminal. I want the child's stdin to point at /dev/null. I open it read-only with O_CLOEXEC before the fork, and in the child dup2 it onto STDIN_FILENO just before execv. dup2 clears close-on-exec on the duplicate, so stdin survives the exec while the original descriptor closes.

Opening before the fork means the child never has to report an open failure. If the open fails, I fall back to the old behaviour instead of refusing to launch, so every close and the dup2 are guarded on no_input >= 0. The parent has to close it on the fork-failure path and after fork, next to close(report[1]). A test should check that the launched process sees EOF on stdin immediately and that no descriptor leaks in the parent.